The web interface is going to answer on names beyond loopback, such as configured LAN names or addresses, so other parts of the server need one shared way to read the name out of a Host header: lower case and without its port. The loopback check also accepts values it should not: "localhost:x" passes today because anything after the last colon is dropped unread. Host values with a non-numeric port, or with no name at all, should be rejected. The old Origin-versus-Host comparison for WebSocket upgrades is no longer wanted here.

Right now `is_loopback_host` strips the port itself. For a bracketed value it cuts at the closing bracket, which must be followed by nothing or a colon. Otherwise it cuts at the last colon. It then lower-cases what is left and compares it with "localhost", "127.0.0.1" and "[::1]". It never looks at what follows the colon, so "localhost:x" counts as loopback. `ascii_lower` sits in the anonymous namespace, and `origin_allowed` compares the authority of an Origin with the Host text.

The interface is meant to be reached under names listed in settings, which arrive already lower-cased and with IPv6 addresses in brackets. So the request handling elsewhere needs the same normalised name from the Host header to compare against that list. I'll pull the port-stripping out into a function that returns the lower-cased name, or nothing when the value is malformed. It fails when the bracket is unclosed, when something other than a colon follows the bracket, when the name is empty, or when the port holds anything but digits. `is_loopback_host` then becomes a comparison on that result, so both callers parse Host the same way and can't drift apart. `ascii_lower` moves out of the anonymous namespace and is declared in the header, because other code compares names the same way. `origin_allowed` goes away. The new access checks elsewhere probably take over its role, and the handler using it still needs a look.

The test should add "localhost:x" and ":80" as non-loopback hosts and drop the Origin cases. The fuzzer's Origin branch should instead check that a returned name is non-empty and already lower case. It should also check that a name without brackets carries no colon, and that a loopback answer implies the name parsed.